The shared-document store keeps private copies of rules that the platform layer is meant to own. It has its own 64 MiB cap on document size, its own rule for naming a document's lock file (the resolved path plus ".lock"), and its own recursive folder-creation helper. If the platform's DOM limit or lock naming ever changes, this code will quietly stop agreeing with it. The store should follow the platform's single definitions for all three so that everything stays consistent.

Right now this file defines kMaxDocumentBytes as 64u << 20 with its own comment tying it to what the DOM can load. LockPathOf appends a local kLockSuffix of ".lock" to the resolved path. LockDocument creates the parent folders through a file-local MakeFolders, which recurses up to a depth of 256 and ignores failures. Every one of these copies a rule that lives elsewhere. The XML DOM header is gaining kMaxXmlDocumentBytes, so I'll take the document limit from there. The logfile code is making the same switch and is also folding its separate template limit into that one constant. I'll delete the suffix and the recursion and call platform::LockFilePath and platform::CreateFolderChain instead. I could keep the local helpers and only line them up with the platform, but that leaves duplicates that can drift apart again.

I still need to check that LockFilePath produces exactly the resolved path plus ".lock". If it doesn't, lock files created by older builds would no longer match. CreateFolderChain probably returns a status. I'll discard it with (void), the same way MakeFolders discarded CreateDirectory, because the lock attempt that follows will report any real failure. Tests should confirm that LockPathOf still gives the same path for a document reached through a link and for a plain one. They should also confirm that LockDocument still succeeds when the document's parent folders don't exist yet, and that a file just over kMaxXmlDocumentBytes is rejected.